The INI document code carries its own private case-insensitive string comparison, and the file-system code carries another, written out byte for byte the same way. Two copies of the same rule can drift apart, and then section and key lookup in INI files would disagree with how file names are matched ignoring case. The INI code should use the project's single shared case-insensitive comparison. Reading, writing, finding and removing sections and keys must still match names regardless of letter case, exactly as they do now.

Right now the INI document has a file-local helper, SameNoCase. It returns false when the lengths differ. Otherwise it walks both strings byte by byte, casting each byte to unsigned char, and accepts a pair of bytes if they are equal or if std::tolower gives the same result for both. Every name comparison in TIniDocument goes through it: ForEachKey uses it to track whether it is inside the wanted section, FindKey and Set use it to match a key, HasSection uses it on section lines, the insertion search in Set uses it to find the section's first occurrence, and the key and section removal loops use it too.

The problem is duplication, not behaviour. The file-system code has its own EqualNoCase with the same body, used by FindFileNoCase. I am consolidating both onto the shared SameText from the core sysutils header, so there is one definition of what "same name, ignoring case" means. Otherwise a later fix to one copy, such as a locale or non-ASCII adjustment, would quietly miss the other.

I could instead keep a local helper and make it forward to SameText, or keep SameNoCase and delete the other copy. Neither helps. A thin wrapper adds a name readers have to look up, and keeping a local copy is exactly the drift I want to remove. The direct approach is to replace each SameNoCase call site with SameText and delete the helper. That is mechanical: every call takes two std::string arguments, and every result is used as a bool or negated.

The part that needs care is whether SameText really matches SameNoCase in every case. I still need to check its definition: same-length requirement, unsigned char casting before std::tolower, and no trimming or locale-dependent folding beyond what std::tolower already does. If it differed, for example by folding multibyte text or by ignoring length, section and key matching would change for some inputs. There is also FoldCase just below, whose comment says it produces the form the comparison checks, presumably for keyed lookups or de-duplication. I will update that comment to refer to SameText. FoldCase lower-cases every byte with std::tolower, so it stays consistent only if SameText folds the same way. Confirming that keeps any map keyed on FoldCase in step with the comparisons.

Beyond the call sites, this file needs the sysutils header included if it does not already pull it in. The file-system code now includes it explicitly for the same reason. I will also search for any other remaining uses of SameNoCase in this file so nothing is left referring to the deleted name.

Tests should pin down case-insensitive behaviour through the public operations, not the helper. Looking up a key written as "Name" in section "[Main]" with requests like "name" in "main" should find it. Set with a differently cased existing key should replace that line rather than append a duplicate. HasSection should ignore case. Removing a key or a whole section with different casing should remove it. Names of differing length that share a prefix must not match.